After opening a recording through the Open dialog, the folder steps "<-" and "->" sometimes start from the wrong file or stay greyed. This happens when a custom filter pattern matches the folder name, or when the selected filter has no pattern. It also happens when the file name was typed and no filter covers it. The folder list after a successful open should always contain the opened file, so stepping starts from it.

Right now but_fileopenClick opens the file, ignores whether the open succeeded, and lists shell.DataFileFolder with filter.mask from FilterOfChosenFile. That mask need not take the file's name. A custom "*cell*" that matched the folder cells7 lists no files there. For a typed name that no filter takes, the mask lists other files, such as the .abf ones. Either way the steps begin elsewhere or are disabled.

I'll keep the window thin. It will capture the result of OpenDataFile and hand the choice to a navigation-level helper, which returns the filter to select and whether stepping is possible. If the open loaded and the mask misses the name, the helper searches the filters, in the same order MatchFilter uses, for one whose pattern takes the name. It selects that filter and lists with its pattern, and falls back to "*" when none does. A refused open keeps the chosen mask on the previous folder. Tests should cover each of these cases, check that select is 0 when the combo stays, and check that steps equals list size > 1.